Copying a ZGraph copies its whole attribute store and group structure, so every `const&` edit costs as much as the graph is large, even when it changes one attribute. Callers that keep earlier versions of a graph, or edit without moving, pay for full copies they never use. I want copies of a graph to cost the same whatever its size, and each edit to copy only what it changes while another graph still shares it. A graph's value semantics must not change: an edit on a copy never shows in the original, and a failed edit still leaves the receiver unchanged.

Today `ads_` is an AttributeStore held by value, and `groupStructure_` is a GroupStructure held by value. Every `const&` edit here, such as `update`, `delete_` or `define`, starts with `ZGraph(*this)`, which copies both members in full. The `&&` overloads then change them in place, for example `ads_ = std::move(ads_).setAttribute(...)`. A chain of moved edits is therefore cheap. A single `const&` edit on a large graph is not, and neither is any plain copy a caller keeps for undo or comparison.

The cost comes from holding these members by value. I plan to wrap each in a copy-on-write holder, so that copies share the collection. Reads go through `->` or `*`. An edit calls `edit()` first, which gives back a mutable store and copies it first only if another graph still shares it. I considered a persistent map inside AttributeStore, but that would mean rewriting the store and every function that walks it. A hand-rolled `shared_ptr<const AttributeStore>` would scatter the detach logic across every edit site. One holder keeps that logic in one place, and the existing `std::move(x).op()` style keeps working with `std::move(ads_.edit())`. I assume the holder can be assigned from the plain value that comes back.

In this file, read-only uses become `ads_->items`, `ads_->definitions`, and so on: the membership check in `setInPlace` and the loop over definitions in `findAttributeByName`. Every mutation goes through `edit()`. That covers `setInPlace`, both `update` overloads, the node, edge and group `delete_` overloads, and `define`. The `const&` overloads stay as they are. Their `ZGraph(*this)` now just shares the stores, and the first `edit()` on the copy detaches it, so the original never sees the change.

There are edge cases. `setInPlace` may call `edit()` twice, once for `define` and once for `setAttribute`. The second call must not copy again, and it should not, because after the first detach the store is no longer shared. The no-change-on-failure promise holds the same way as before. A throw from an operation on the `&&` path can only touch the graph's own detached store, never the one it shared with another graph. Inside `setInPlace`, the unknown-item check still runs before any `edit()`. I also need to be sure that a moved-from holder is never read again and that moving the graph does not trigger a detach.

The rest has to follow. The header changes the member types and the accessors: `ads()` and `groupStructure()` return `*ads_` and `*groupStructure_`, and `has(Group)`, `getDirectContent` and `attributeDefinitions` read through the holder. The header comment on cost needs rewording. The same mechanical change applies in the other topic files: item-order stamping, `add`, `withMetaGraphAndAttributesFrom`, the icon registry, and node sizing. Any other direct use of `ads_` or `groupStructure_` also needs a pass, since these files probably are not the only ones.

Tests should cover these cases:
- Copying a graph, editing the copy through `update`, `delete_` and `define`, then checking the original still has its old attributes and definitions.
- Editing the original after the copy and checking that the copy is unaffected.
- A failed edit on a copy, such as setting an attribute on an unknown item, leaves both graphs as they were.
- `findAttributeByName` gives the same results on shared and detached graphs.
- If the holder exposes a way to tell whether it is shared, a chain of `&&` edits on an unshared graph never copies.